When an order's tables are loaded, each line reports a purchase state, a bill type and an abnormal flag that are meant to come from the order it belongs to. Today the lines read these straight from the stored order record, while the order rows returned in the same response are built separately. The two can disagree, so a client may see a line whose order-derived fields don't match the order shown next to it. Lines should show exactly what their order row shows. A line's own purchase state still wins when it has one.

Right now the lines query in orderTables joins POR1 to OPOR on the line's DocEntry. It uses that join for three things: the fallback in COALESCE(l.PchStats, o.PchStats), o.BillType, and COALESCE(o.IsAbnormal, 0). So the line rows get these values from whatever OPOR holds in the database. Earlier in the same function the orders table is built for the same ids, and that table is what the caller receives as the order heads. The lines never look at it, so nothing ties what a line says about its order to what the order row says.

The fix I want is to stop reading OPOR in the lines query and fill those three columns from the orders table already in memory. That makes the order rows the single source of truth for the response. It also drops a join whose only purpose was to copy order fields. I could instead make the SQL reproduce however the orders table arrives at its values. But that means keeping two derivations in step forever. Copying from the in-memory rows guarantees agreement by construction.

In the query itself I keep the column shape unchanged, so the declared field list for parts still lines up. PchStats becomes plain l.PchStats. BillType and IsAbnormal become NULL placeholders under the same aliases. The OPOR join goes away. After the table is built, I index the orders rows by their DocEntry text in a QHash and look up each line's PurchaseID the same way. For BillType and IsAbnormal I always overwrite the cell with the order's value. For PchStats I overwrite only when the line's own cell is null, which keeps the old COALESCE meaning. That rule gets a short comment so nobody "simplifies" it away.

Edge cases. The lookup assumes every line's PurchaseID has a row in orders. This holds because the lines are filtered with l.DocEntry IN the same own ids the orders were loaded for. If that filter ever diverged, QHash::value would quietly return row 0 and attach the wrong order. I'll keep the two filters bound to the same list. The keys must also compare equal as text. Both sides come from the same DocEntry values, but I should check that toText formats them identically. IsAbnormal used to default to 0 through COALESCE. It now takes whatever the orders row holds, so I need to check whether orders already applies that default, or a null could now reach clients. The voided-lines option only affects which lines are selected, so it should be unaffected.

The column metadata for parts still declares IsAbnormal as I and BillType with its type. A NULL literal in the SELECT shouldn't upset that, because the values are replaced before the table leaves the function. The fill has to run before vehiclesOfLines and before anything else reads parts. I'll also look for other queries that join OPOR only to decorate lines the same way. Those probably want the same treatment.

A test should load an order whose line has its own PchStats and another line with none. It should assert the first keeps its value and the second gets the order row's. It should also check that BillType and IsAbnormal on every line equal the corresponding fields of the returned order row. Including an order where the orders table and raw OPOR would differ would show that the lines follow the order row. A run with and without voided lines should give identical order-derived fields on the lines both include.